When a player clicks or types between two timer ticks, the game still believes it is the time of the last tick. A timer that the click starts therefore fires too early. For example, with a one-second ticker, a 500 ms timer started by a click 700 ms after a tick fires at 1500 instead of 2200. Game timing that reacts to the player should count from the moment the player acted, not from when the clock last moved. We also want this behaviour covered by a test that does not depend on real wall time.

Today `RealTimeClock` moves the scheduler forward only inside `tick()`, which runs when `wakeUp_` fires. That single-shot timer is armed for the earliest due timer. Between wake-ups, `scheduler_.now()` stays at the last tick. A click handler that enables a timer schedules it relative to that stale `now`, so its first firing comes early by however long the player waited after the last tick. Timers themselves are fine. The problem is that the game clock lags real time whenever input arrives.

My plan is to bring the scheduler up to wall time just before any input event is delivered. I'll install the clock as an event filter on the `QCoreApplication` instance and call `catchUp()` when the event type is a mouse, key, wheel, touch, tablet, context-menu, input-method or shortcut event. The filter always returns false, so delivery is unchanged. `catchUp()` advances to the larger of `now()` and elapsed time, the same expression `tick()` uses, so the clock never goes backward. `tick()` will share that helper.

One alternative is to poll with a short repeating timer, but that wastes wake-ups and still leaves a gap. Another is to have handlers read wall time themselves, which would split the game into two clocks. Catching up on input keeps one notion of time and costs nothing when nobody touches the app.

Catching up before delivery may fire timers that are due before the click, and that is the right order. I'll skip installing the filter when there is no application instance, and remove it in the destructor. A catch-up from an event delivered inside a handler's nested loop would re-enter `advanceTo`. `running_` keeps the running timer from firing again, but that path probably still needs a look.

For testing, the constructor will take an optional `Elapsed` function returning milliseconds. It defaults to a `QElapsedTimer` (`started_`), and `arm()` will use it too. The header needs the new member, the type, the `eventFilter` override and a public `catchUp`. The test should use fake wall time: a tick at 1000, then a real button click at 1700 that enables a 500 ms timer, then advancing to 2500. It should pin the log to exactly ticker@1000, click@1700, ticker@2000, started@2200.